Rescue mode does not work well with map mode. When a map-mode check finishes a file, the copy into the rescue folder is made by a separate read of the disc. A damaged disc is therefore read twice, with all its slow retries. A file with unreadable ranges probably gets no copy at all, even though most of it was read. In map mode, the copy should come from the check's own reads. A whole read gives a whole copy. A partial read gives a partial copy with its range map beside it. Each file's rescue outcome and reason should appear in the report.

Today `checkFile` calls `m_rescue.copyCheckedFile(path)` after any file that did not fail, and it does this in map mode too. `readMapped` only takes a size. It passes a null buffer to the reader when no running digests need the bytes, so the data read is thrown away. The rescue copy then opens the file again and reads it from the start. On a healthy disc this costs time. On a damaged one it repeats every slow read and retry the map pass has just done, and it probably cannot copy a file with bad ranges at all.

My plan is to pass the path into `readMapped` and start a mapped copy before the `MapReader` runs. Each good read is handed to `copy->write(offset, buffer, count)`. The buffer must now be `m_block.data()` whenever a copy exists, not only when digests are running. Once the map is built, `finishMappedCopy` decides whether the result is a whole copy, a partial copy with a map file, or nothing. Its state and note go into the file's record. In `checkFile` the old copy call is then skipped in map mode, so the disc is read once. I prefer this to keeping `copyCheckedFile` and giving it a "copy what you can" option, because that option still reads the disc a second time, and avoiding that is the whole point.

Failures need care, because the check itself must keep going. If a write throws `PlatformError`, I keep the code, drop the copy, and carry on reading. At the end the code goes to `m_recorder.record`, so a failed copy counts as a failure of the file, as it does in the default mode. The note gives the code. If a write or the finish throws `OperationAbandoned`, the copy leaves nothing behind, and the record says NotCopied with the note "stopped by an abort". An error from `startMappedCopy` is handled the same way as a write error. When an earlier partial copy is kept, the copy has no writer, so writes do nothing and the finish reports why. I set the phase to AfterBlock before finishing, so a stall there is not reported as a block read.

The map file's name must not clash with a real entry in the same disc folder. `startMappedCopy` therefore needs the names of that folder's siblings. Scanning the whole listing for every file would cost a pass over the listing per file. Instead I build a map from folder to names once per run, lazily, the first time a copy asks. It is filled from `m_state.listedFiles` and from `m_state.folderQueue`. Folder entries end in a backslash, so I strip it, and I skip the root itself by comparing against `m_discRoot.size()`. The flag `m_siblingsListed` has to be reset in `run()`, or a second run would reuse the first run's listing.

Other pieces have to move with this. The header needs the new signature, the sibling map and the flag. RescueCopy needs the mapped-copy API. The JSON report should write `rescue` and `rescue_note` for map-mode rescue runs. Other report writers probably need a look too.

Tests should check these things:
- A map-mode rescue of a file with an unreadable range reads each block once and leaves a partial copy with its map beside it; its record says Partial with the map's name.
- A clean file becomes a whole copy with no second read.
- A write failure marks the file failed and gives the code in the note.
- An abort during reading leaves no copy and gives the abort note.
- The map's name avoids both a sibling file and a sibling folder.
- Sibling names are rebuilt on the next run.
- A zero-size file is handled without a null-buffer write.